The C++ sources and unit tests do not follow one consistent layout. Test case tables are packed several entries to a row in uneven, hand-aligned columns. In the rename code, long lines run past the line limit, and one-line function bodies and loop bodies sit on a single line. Running the project's formatter rewrites these files, so any real edit to them gets buried in whitespace noise. I want the sources and tests to already match what the formatter produces, with no change in behaviour and no test values added, dropped or reordered.

The test file holds several table-driven tests: ParseLooseInt, FormatThousands, FieldFromLeft, FieldFromRight and IsPlayableFile. Each one builds a const array of small case structs and loops over it with EXPECT_EQ. The arrays were laid out by hand. Some rows hold three or four cases, and other rows hold a single case, such as the INT64_C(9223372036854775807) entry, or one long case, such as the INT64_MIN entry, with entries beside it. The spacing is close to a grid but not exact. The formatter reflows these braced lists, so the file does not match its output today.

I let the formatter decide the layout rather than tidying the columns myself. A hand-made grid only lasts until the next run. The tables then fall into two groups. In ParseLooseInt, FormatThousands and FieldFromLeft the entries differ a lot in width. The long integer strings and the "A - B - 03 - C" cases with their four fields are the main cases. Those tables probably cannot be packed into even columns within the limit, so each entry goes on its own line. FieldFromRight and IsPlayableFile have entries of similar width, so they keep three per row, and only the padding changes so the columns line up. Every array ends with a trailing comma, which keeps the layout stable when a case is added later.

The rename source needs the same treatment. The errno check after ::link moves its return to the next line. The recursive Walk call in the for loop and the SkipReason assignment in the if that has an else also move to their own lines. The QDir constructor for the *.mp3 filter, with QDir::Files | QDir::NoDotAndDotDot, is wrapped to fit the limit, and the IsAllowedFileName condition in RenameNoReplace is split one test per line. TimeText and SetRenameat2ForTest get full function bodies. A short guard such as the continue when the lower-cased paths match still fits on one line, so it stays there. The comment about regular files and FIFOs stays where it is. No logic moves. Other sources may need the same pass, and I will run the formatter over the whole tree instead of guessing which files drift.

The main risk in a reformatting pass is changing data by accident. For each table I have to check that every tuple survives with the same values in the same order. That includes the odd cases: the empty string, "--5", "5-", "99999999999999999999" expected to give 0, " 42 ", the string of three spaces with ' ' as the separator, and "dir.mp3/x". The same goes for the unsorted listing of subdirectories and files in Walker, and for the errno cases in RenameNoReplace, which must stay exactly as they are.

I keep the struct definitions, the loops and the << c.text or << c.in failure messages as they are. Only whitespace inside the initializers changes. The code uses a C++ escape hatch in places, such as INT64_C and the raw link and unlink calls, and none of that is touched.

No new test is needed, since behaviour does not change. The existing tables are the check. After formatting, the whole suite should pass with the same number of cases per table. Running the formatter a second time should leave the files untouched, which shows the layout is stable. If a build step or CI job checks formatting, it should also accept these files.